Text boxes that save to CP932 fields accept characters CP932 cannot represent, such as emoji or some CJK characters. Those characters quietly become "?" when the file is written, so the user loses data without knowing. Such characters should be refused at input time and the user told why. That needs a way to ask whether a piece of UTF-8 text converts to CP932 in full.

Today `utf8ToCp932` runs the text through a static `Converter`. On EILSEQ or EINVAL it writes "?" and skips `utf8SequenceLength` bytes. The caller gets the converted string and cannot tell whether anything was replaced. Scanning the output for '?' would not work, because a real question mark in the input looks the same. So I'll give `Converter::run` an optional `bool* whole`, defaulting to nullptr so existing callers are untouched, and clear it at the same spot where the "?" is pushed. E2BIG still just continues, so a large input never counts as lossy.

On top of that I'll add `cp932Holds`, with its own static converter, which runs the conversion, throws the output away, and returns the flag. It gets declared in the header. The input layer (the multiline limiter and the length validator, through helpers like `dropUnheld` and `tellUnheld`) will use it to strip unheld characters and tell the user. Tests should check that plain ASCII, kana and a literal "?" are held; that an emoji or a lone malformed byte is not; and that an empty string is held.